The C++ sources are not laid out the same way everywhere. Constructor initializer lists sit on one line in some places and one per line in others. Long throw expressions wrap in different ways, and brace initializers are spaced inconsistently. The wanted outcome is that these files follow one consistent formatting style, so reviews show real changes and not layout noise. Behaviour stays exactly the same.

In ShareMap, the constructor puts both initializers on one line after the colon. The SharePathError thrown when a path is not on the server splits its message concatenation across two lines at an awkward point. The second throw, for refused components, indents its continuation to line up with the opening parenthesis. Nearby files have the same kinds of drift: DriverError's constructor, the empty-brace struct stat, spacing inside braced lists like CameraSource{…}, and long QVERIFY2 calls. This looks like a formatter-style pass with a fixed column limit, a leading-comma initializer list, and spaces inside braces. So I apply that one style everywhere rather than hand-tweaking single spots.

In this file, I break the initializer list into leading-comma lines. I wrap the first throw so the whole message expression starts on the line after the open parenthesis. The refused-component continuation becomes a plain fixed indent. Nothing semantic moves: same strings, same conditions, same control flow. A test can only confirm that behaviour is unchanged. Any ShareMap tests for toLocal rejections and mount-point trimming should still pass with identical messages.